Setting a super administrator's Virtual Machines tab to None or ReadOnly has no effect on several VM actions. With the tab off, the uninstall password can still be read, a VM can still be disconnected or deleted, and enrollment tokens can still be issued. ReadOnly still allows disconnecting. These actions should follow the tab's level, the same way the certificates endpoint already does.

The VM page's access rules, super_rule and super_write, are both built as role_set::super_only with no tab name (std::nullopt). The only check on them is that the caller is a super administrator, so the per-tab level on VirtualMachines is never consulted for the endpoints that use them. The certificates cases in the permissions test already expect 403 at None and 200 for a GET at ReadOnly. Those endpoints probably go through a different rule, and that should be checked. The simplest fix is to give both shared rules the "VirtualMachines" tab. The write rule keeps its true flag, so ReadOnly still allows reads but refuses writes. This is better than adding tab checks to each handler, because every endpoint that uses these rules gets the fix at once. register_rule stays tied to Employees for managers.

I should confirm which routes use super_rule and super_write. Any route that needs to stay reachable without the tab would then need its own rule. I will extend the table in the AnalyticsAndVirtualMachinesTabsAtNone test with these expectations. At None, GET uninstall-password, POST disconnect, POST enrollment-tokens and DELETE /api/vms/{vm} should all return 403. At ReadOnly, GET uninstall-password returns 200 and POST disconnect returns 403. At ReadWrite, disconnect returns 204.